The fidelity conversion tests only ever make Firebird databases in UTF8, so nothing checks that converting into a Firebird database whose character set is ISO8859_1 either lands each text exactly or refuses the record naming field and value. I want such a target covered too, because texts beyond Latin-1 (Greek, CJK, emoji) cannot be held there and must be refused, never quietly mangled.

Today the header lists five kinds: SQLite, PostgreSQL, MariaDB, MariaDBBinary and Firebird. fidelityFirebirdCharset() takes no argument and always gives "UTF8", so every Firebird database the tests make is UTF8. Passing a charset to the existing Firebird kind would split its behaviour without a name to tell it apart. So I add a separate kind, FirebirdLatin1, mapped by fidelityDatabase to BaseReal::Firebird. fidelityFirebirdCharset then takes a FidelityKind and gives ISO8859_1 for that kind and UTF8 for every other. I keep FirebirdLatin1 out of allFidelityKinds(), because it is meant only as a target that refuses texts, not as a source for every pair. The header comment should say this.

Every check written as kind == Firebird also has to accept the new kind. That covers the column DDL and the CAST of exact numbers on reading, probably through a helper like ehFirebird. fidelityRefusal has to refuse Text and LongText whose characters go above 0xFF, and origemAceita has to follow it. Callers of the old function with no argument, such as the conversion test, must pick the kind on the Firebird side. A new instantiation from PostgreSQL and MariaDBBinary into FirebirdLatin1 should pin down two things: Latin-1 rows arrive exactly, and the others are refused naming field and value.